The installer places its desktop and Start Menu shortcuts, and picks its default install folder, by gluing fixed subpaths onto environment variables such as USERPROFILE and APPDATA. A user whose Desktop or Start Menu is redirected (OneDrive, a moved profile) gets shortcuts where they never look. The installer should put them in the folders Windows actually reports. It should fall back to the variables only when Windows gives no answer.

Today shortcut_step builds the desktop path as env_folder("USERPROFILE") plus "Desktop/Torvanel.lnk", and the Start Menu path as env_folder("APPDATA") plus the Programs subpath. The install candidates do the same with LOCALAPPDATA. None of this follows folder redirection. I add one helper in paths, user_folder. It asks the platform layer for the known folder and only if that comes back empty falls back to the variable, joined with the subpath when there is one. For LocalAppData the subpath is empty. Probably the platform call is Windows-only, and elsewhere it returns empty so the old behaviour holds. paths no longer needs command.h but does need platform.h. The long Start Menu subpath goes into a named constant, and the shortcut file name is joined on separately.

run_install_work only sequences copy and shortcut steps, so I move it here beside shortcut_step, out of the wizard. Its declaration moves to this header too. Tests should pin that an empty known folder falls back to the variable path exactly as before, and that the desktop and Start Menu .lnk files land under the reported folders when those are present.